A prefix, range or scan search can match thousands of words, and every word's run is fed through the general sort-and-merge in SearchNext. This is slow when there are many runs over a fairly dense id range. Such searches should be faster, with results identical to what they return today.

Right now SearchNext gives every collected run to SortUniqueItems. For a single run, or a few, that is fine, and it can note when a lone run is already in order. A prefix search, though, can produce thousands of small runs. Merging them pairwise costs repeated passes over the data. When the ids are bounded and dense, a counting layout is better: one pass counts the rows for each id, a second pass places each row's number in its id's slot in run order, so the result stays stable, and then the slots are read in id order. I'll put this in a separate helper that returns null when it doesn't pay off, meaning fewer than 16 non-empty runs, or an id range larger than four slots per row plus a slack. In that case the existing SortUniqueItems path runs unchanged, and so does the RunKnownInOrder/NoteRunInOrder bookkeeping.

The edge cases are runs that are out of order, negative ids, equal (id, position) pairs in different runs, and ids with more rows than insertion sort handles. When there are no positions, an id's rows fold into its first row and the scores are summed. The tests should check that the output equals a stable sort of all rows, and that the few-runs and sparse-ids cases return null.